When a small operand fills its variables' dictionaries first, tuples of the other operands that lack those values die before their other values are interned. That effect stops after one step. Take an operand of which only a few tuples survive the small one's values, like S in the encoding test where R holds 100 of S's 40,000 values of a. Its survivors could narrow the rest in turn, but today T still interns c for all 40,000 of its tuples. Encoding should follow such chains a few steps, so that fewer values are interned and less memory is used.

Today encodeOperands calls planSplit once and keeps the plan const. It splits the operands in plan.first one after the other on this thread, then moves on to the parallel split. The outermost operand, when it is among them, goes only into the dictionaries, in one splitTuples call over all its tuples and with no modes. So whether an operand is split first depends only on its size relative to the values the others hold. Picture an operand that is large, but of whose tuples almost none have the values the small operands filled. It is split with the rest, and its dead tuples never help kill anyone else's. In the test, S is left with 200 tuples holding 100 values of b, yet T interns all 40,000 values of c.

What I want is for such operands to join the split-first set after the small ones. Size alone cannot tell, because the answer depends on the dictionaries the first operands have already filled. So I sample: for each candidate that narrowingCandidates returns, I call shareFoundFirst with kShareSample tuples and the candidate's modes. A candidate qualifies when the passing share is at most 1/kNarrowedShare. Narrowing can chain, since S's values of b then narrow T. So I repeat for up to kNarrowingRounds rounds, and stop early when a round adds nothing. Each round costs a fresh planSplit, which is why the number of rounds is capped instead of iterating until nothing changes. I keep a per-operand count of filled slots at the last sample, sampledWith. That way an operand is sampled again only when the new plan fills more of its variables, and I avoid repeating a sample whose answer cannot have changed.

Replanning has knock-on effects. The plan can no longer be const, and sameAs has to be taken from the final plan, not bound at the top. After each new plan, a variable whose filler changed had no values yet. I replace its dictionary with a fresh one reserved over the text span, because the old reservation assumed a different filler. Then I split only the newly added entries of plan.first, from the old size onward, through one shared lambda. The operands already split stay as they are.

The outermost operand needs care. planSplit should count its values when judging smallness, and it may now become narrowed, or be the operand whose share is sampled. For that reason its text has to count toward lowest and highest whenever anything is split first, not only when it itself is. Its split into the dictionaries now passes plan.modesOf(0), so it finds the variables others filled first instead of interning them. Its ids are thrown away, so I split it in stretches of kOuterStretch tuples to keep the scratch operand bounded.

In planSplit I need a narrowed parameter that defaults to empty. It should append those operands after the small ones, and set the outermost's modes from the filled-first marks when the outermost is not split first. I also need narrowingCandidates: operands not split first, not copies, with at least one variable the first ones fill and at least one they do not. The header comments about first and modes need updating to match.

The test should pin down the chain. In it, c's domain drops to 200 and T keeps 100 alive tuples, while b, e and U's counts stay unchanged, whatever the thread count. In the reordered case, R, then S, then T as outermost is split into the dictionaries only and fills c for U to find.